Filling a lookup combo box walks the lookup table from first to last record, so its cursor moves and any grid or other control bound to that table is disturbed. When the table's controls are disabled, the list is left empty. The combo should list the table's rows without moving its current record.

Today `FillList` takes a bookmark and calls `DisableControls`. It then loops `First`/`Next`, reading `key->Value()` and `list->AsString()`, and finally calls `GotoBookmark` and `EnableControls`. It skips filling entirely when `ControlsDisabled()` is true. Moving the cursor has side effects. If the lookup table is mid-insert, navigating probably posts or drops the pending record. Restoring a bookmark also doesn't undo whatever state change the navigation triggered. The grid is moving to read rows through `DisplayRowCount`/`DisplayValue` rather than navigating, so I use the same indexed access here. That removes the bookmark, the disable/enable pair and the `ControlsDisabled` guard. The catch block still clears `filling_` and rethrows.

One edge case is a table in `Insert` state: the row at `DisplayRow()` is the unsaved record, so I skip it rather than offer a key that isn't stored yet. A test should check three things. Filling leaves the lookup table's current row and state unchanged, including during an insert. The pending row is absent from the combo. Rows are still listed when controls are disabled.